A run of data beyond either end of the kept time, whose place in the file contradicts its time, is thrown away unless it sits right against its neighbour in time. Bursts written out of file order are lost that way. Such a run should keep its time, and be reported, when its own links confirm that time. The rule for re-dating a single block should also be stated exactly.

Beyond the ends of the kept time, a run whose file position agrees with its time against every kept run is already kept at any length or gap. One whose position contradicts its time is kept only when it lies right against its neighbour in time. That drops real data: with one clock and no id, a burst written out of the file's order looks the same as another recording's data. I want to keep such a run when it lands on its grid of steps from the neighbour and its links confirm its time. That means a run of blocks, or one block of a chain. It keeps its own time and is said, so the reader can judge. I prefer this to loosening the position test, because that would also admit stray single blocks whose time nothing confirms.

The single-block rule needs tightening too. A block is refused its own time when one flipped bit would put it where whole blocks lost would. That should count only a few whole blocks, within the end bound, not an unbounded number. Tests should pin down an out-of-order chain past an end that is kept on grid and reported, a lone contradicting block that stays dropped, and the flipped-bit case at the edge of the end bound. The code that applies these rules still needs to be checked against the new wording.